When a random-point or function-surface driver (RANPER, RANISO, FUNPER, FUNISO) is refused before it draws, for example because it got too few points, points whose extent is wider than the reals, an infinite window or no function, it still leaves part of its grid, window or workspace partition in the library state. A later PRJHGT on the picture that was drawn before then reads heights from the wrong grid, or reports a fault. A refused call should leave the previous picture's grid and workspace cut exactly as they were, and it should report its fault only once.

Right now surfaceGridRandomPoints writes into the shared state as it goes. It sets g.pointCount and may lower s.contour.patchPoints. It calls surfacePartitionRandomGrid, which recuts s.partition. Then surfacePrepareRandomPoints overwrites zMin/zMax and the data extents, and it may move the window before its own grid check refuses. Any return false after those steps leaves the grid of the last projected picture half replaced. PRJHGT reads g.xMin..g.yMax, nx, ny and the partition, so after a refused RANPER it no longer reads heights on the picture that is on screen. surfaceSampleFunctionGrid has the same fault in a smaller form. It stores xmin..ymax into g before surfaceCheckGrid runs, and it checks for a missing function only after that store and after resetting the interval counts.

The random-point path has many steps that each mutate state. Making every one of them side-effect free would spread through the gridding code. So I am moving the whole body into a local helper, gridRandomPoints, and turning surfaceGridRandomPoints into a wrapper. The wrapper copies s.grid, s.partition and s.projection.fitMargin, and it puts them back if the helper returns false. fitMargin is in the copy because something in this chain probably changes it, and a spot-height read or redraw of the old picture would depend on it. A whole-struct copy also catches any field a step touches that I might otherwise miss.

The function sampler is simpler, so I fix it directly rather than with a snapshot. surfaceCheckGrid takes its bounds by reference and may adjust them, so I give it local copies. I refuse for a missing function in the same condition, and only after both checks pass do I record the window and the interval counts. That way the refusal happens before anything is written.

Error reporting in the prepare step also needs a fix. The old code reported every positive status. The grid check inside surfacePrepareRandomPoints probably reports its own fault, such as a flat range, so a refusal there would be logged twice. Now the helper reports only kNoBucketGrid itself and lets the others stand as already reported. I should check that no other positive status can come out of that routine without being reported.

Some other pieces go with this. surfacePrepareRandomPoints should restore the window it moved when its own check refuses. Its widened data extents must stay finite (clamped to FLT_MAX) so that points near the largest real still give a window that is a number. PRJHGT should report kOutsideWindow rather than cast a non-finite grid coordinate to an int. The PRJHGT header note should say that a refused projected driver keeps the picture's grid, while a later RANGRD or FUNGRD replaces it.

The test should draw a picture with PERPRJ on a known grid and then run each refused call. The cases are FUNPER and FUNISO with an infinite window or no function, RANPER and RANISO with points spanning -FLT_MAX, and RANPER with five points. For each, it should check that exactly one error is reported, the expected code. It should then check that PRJHGT at a few points, including the far corner, gives the original surface's heights with no new errors. That pins down both the state restoration and the single report.